The command line and the tests run on the windowless user interface, but that interface cannot load, show or discard the operator's selection and run panels. It also cannot run an event loop or give back a control's value. The operator flow should run end to end without a window or a panel file, so it can be driven and checked headlessly.

The UserInterface base class now declares pure virtuals for loading, displaying and discarding panels, for running and quitting the event loop, and for reading a control's value. HeadlessUserInterface keeps every control in memory in a map keyed by (panel, control). Until it implements these virtuals it stays abstract. I want it to know panels 1 and 2 without reading a file. Their handles are simply their panel numbers, which match the numbers the operator panels use. Any other number gives -1. Displaying a panel does nothing. Discarding a panel erases every control stored under that handle, so a reloaded panel starts empty. run_user_interface returns at once, since a headless loop has no input of its own. Quitting is a no-op.

Reading a value goes through operator[], so a control nobody has set yet comes back as an empty string instead of failing. GetCtrlVal's strtol then turns that into 0. Tests should pin down these points. Unknown panel numbers are rejected. A discard drops only that panel's controls. A value written with SetCtrlVal reads back unchanged. An unset control reads as empty text.